When an I-Spy generator restores its unused word list from the store, a name that appears more than once in the stored value is probably kept twice. Repeats should drop out the same way unknown names do, so each word is offered only once.

CISpyGenerator::Init reads the unused list back from the store under kStoreKey. It splits the stored value at commas and blanks, drops names the manager does not know, and orders the result by difficulty again. As far as I can tell, nothing removes a name that occurs twice. A value like " lamp , ,cup nope,,bell lamp" would then probably restore lamp twice, and PJoinUnusedList would list it twice. The stored text can come from an older save or an edited store, so I can't rely on it being clean.

I plan to drop a name while parsing if it is already in the list. The filter belongs next to the check for unknown names, not in a cleanup pass after sorting, so the later ordering step never sees a repeat. In the existing UnusedListsContinueFromTheStore test I'll add a trailing "lamp" to the stored value. Its comment should say that repeats drop out too, and the expected result stays "bell,cup,lamp". That pins down two things: there is no duplicate, and a repeat at the end does not change the difficulty order. I still need to look at the parsing code to find where the check goes.